When a print job is made active after reports have already arrived, there is no way to choose where it starts. It cannot be told to print only new reports, or to print everything since it was created. The job settings also cannot show live where each job stands relative to the newest report, because nothing announces when the report-id watermark moves. Users need both so they can predict what will print.

Today Watermark::set and Watermark::advance store the last report id under writeGlobalTogether and warn when storing fails, but nothing is signalled on success. So the job list cannot refresh its "catching up to report N" text. I'll have the settings manager emit watermarkChanged after every successful store. The job model can connect to it through a queued connection, since a poll may end on another thread. For the start point I need a per-job restart key that is written under the same lock as the watermark. That way the check against lastId() sees any poll that finished meanwhile.

The start point is kept only when it lies strictly behind the watermark. A negative value or one at or past the watermark removes the key instead, which means "start from now". An empty job id or a missing settings manager returns false. A test should check the default and "since created" starting points: after 20 reports, the default job prints none of them and only what arrives later, and the other prints all 20 exactly once. It should also check that inactive jobs now let the watermark pass them by.